Filling the empty values of one text field in a table (Table::fillEmpty) is slow and memory-heavy on large tables. Every cell of every record is first turned into a separate value, even though only one text field changes, and those values must later be freed as well. Filling should instead write the untouched values of every other field straight from the table's own records. The file that comes out must stay byte-for-byte the same as one written from ordinary values, for every field kind the writer supports, across many blocks. Otherwise a faster fill could quietly corrupt data.

Today `Table::writeBack` takes a `TableData` whose `rows` hold a QVariant for every cell, plus a flag `valuesFromThisTable`. When the flag is set, it rebuilds the in-memory store on a second thread by walking those rows and calling `builder.setValue`. The writer's `encodeTable` walks `data.rows` the same way, and `plannedSize` counts blocks from `data.rows.size()`. So an operation like filling empty text, which changes one field, still materialises a full QVariant grid. The old comment in `writeBack` admits that freeing those values alone costs about as much as rebuilding an index.

I want `TableData` to be able to say "these records come from that store, in this order, and one text field of some records is replaced by this string." A nested `FromStore` holding the store pointer, `order`, `replacedField`, `replacement` and a per-store-record `replaced` mask does that. A `recordCount()` helper picks either `order.size()` or `rows.size()`, and both `plannedSize` and `encodeTable` should use it. The other option the code suggests is to keep the flag and build the rows lazily. That still pays for one value per cell. Reading straight from the store is what removes the cost.

In the encoder I add `encodeStoreValue`. It reads each value in its own kind (text view, integer, number, logical) and writes it with the same primitives the QVariant path uses. For text, memo and BCD it wraps the view with `QString::fromRawData` and hands it to the existing `encodeValue`, so code-page conversion and BCD packing stay in one place. Anything it does not handle itself falls back to `store.value()` and `encodeValue`, which covers bytes and other kinds. NULL cells must be left untouched, as before. The replaced field for a flagged record goes through `encodeValue` with the replacement. In `writeBack` the known store is rebuilt the same way when `from.store == &m_store`, by typed setters. The char reservation has to count the replacement's length for each written record.

There are some edge cases. Logical is read as an integer and written as a byte of 0 or 1. Integer fields of width 2 and 4 both go through `putInteger` with the field's length. Dates before 1900 and leap days, times with milliseconds, and UTC timestamps must round-trip through the stored integer or double exactly as they do through QVariant. A record that is entirely NULL must stay all-zero. The `replaced` mask is indexed by store record, not output position, which matters once `order` is not the identity.

Callers of `writeBack` that passed `false` now simply leave `fromStore` empty. Callers that passed `true` with rows taken from this table probably need a look too. Without a store pointer they now land on the read-back branch. `fillEmpty` itself should build `FromStore` instead of rows. Other code still reading `rows.size()` for a record count needs checking.

The test should write the same table twice: once as-is and then filled in place with "~", and once with "~" already put into the expected values. It then compares everything after the header byte for byte. The header offset is read from bytes 2–3, and the header is skipped because it may differ in incidental ways. Rows should cover every writable kind with extreme and edge values, a fully NULL row, cyrillic text in code page 1251, a password so encryption is exercised, and 3000 extra records so several blocks are written. The test should also check that the returned `filled` count equals the number of empty cells.